The fault-injection control endpoint should take an "after" field alongside "method", "kind", "count" and "ms". Its 400 message for a malformed request should list that field, so users of the mock server can see every accepted key from the error text alone.

When the body posted to /__control/fault is not an object, lacks a method, or names a kind outside error, drop, delay, truncate and garbage, the server answers 400. The message names "method", "kind", "count" and "ms" and then lists the allowed kinds. The server now also accepts an "after" field, probably meaning the fault fires only after some number of normal calls. The message must mention it, or someone reading the 400 will never learn it exists. I only add the field name to the existing text and keep the kinds suffix as it is.

The table-driven test has a "fault request" row that posts "{}" and expects 400 with that text. It has to carry the new wording, or it will fail once the server message changes. The expected string stops before the semicolon and the kinds list, so the check is probably a prefix or substring match. I leave that form as it is. This row pins the status and message text only. Whether "after" is actually honoured is behaviour that needs its own test.